A replay file can pass every structural check and open, but then its stored set-up (for example a stage past the table, or an absurd extra-lives count) is refused only later, when playback tries to read it. Such a file should be refused at open, with its own error. A failed open should also not leave the header and name of a replay opened earlier.

Today CReplay::Open takes only a path. It clears playback, parses and validates the whole file, and then returns 1. The set-up record is judged only afterwards, when ReadRecord calls into the battle's SetReplayRecord. By then the player already reports success, so a menu can list or start a replay whose set-up the battle will never accept. Open also leaves m_header and the name untouched at its start. If a second open is refused, the earlier replay's header and leading text are still readable.

I'll have Open take an IReplaySetup. That interface gains a side-effect-free AcceptsReplayRecord check, which runs after Parse succeeds and is given the bytes at m_setupAt with length m_setupSize. I'm not parsing the battle's format inside the replay code, because the battle's reader is the only authority on it. On refusal I capture m_setupAt before ClearPlayback and then call Refuse with a new kSetupRefused error, which also needs a DescribeReplayError string. At the top of Open I reset m_header to a default ReplayHeader and call ClearName. Every caller and test has to pass a setup. The tests should pin down that a refused setup yields kSetupRefused with nothing playable, and that after a successful open followed by a failed one, the header is zeroed and GetName returns null.